When an audio device delivers exact zeros for a while before real samples arrive, the CW decoder takes that silence for the noise floor. Once the real noise begins, it stands far above that floor, and a weak signal is copied badly or not at all. Leading digital silence should not affect the noise estimate, so decoding after it matches decoding without it.

KeyDetector::Prime sorts the magnitudes it is given and sets noise_ to MeanOverQuartile times the first-quartile value. signal_ comes from the 95th percentile, floored at FloorRatio times noise_. If the opening stretch is zeros, the quartile is zero or close to it, so noise_ starts near zero. Follow then moves noise_ by a multiplicative exp step, at a rate set by NoiseSeconds and QuartileShare. Starting from almost nothing, climbing back to the true noise takes a long time, and meanwhile the noise reads as tone. So in Prime I drop every magnitude at or below a tiny fraction, 1e-6, of the largest. Real noise never sits that far below the loudest sample, but digital zeros do. I use a ratio and not an exact zero test because magnitudes are spectral values, not raw samples. If nothing is left, Prime returns as it already does for empty input.

Prime alone is not enough, because the silence can outlast priming. In Follow, when noise_ has sunk to that same fraction of signal_ or below, I reset it straight to the quartile-based estimate, then times MeanOverQuartile, before the usual step. That way noise_ is taken afresh as soon as there is some noise, instead of crawling up from zero. The PitchFinder should likewise skip all-zero frames, so its spectra are not pulled down by the silence. The test generator needs a way to put silence ahead of the signal, and a decoder case should pin a -6 dB signal at 20 wpm after 12 s of silence to the usual low error.